The sources no longer match the formatter configuration the project uses. Running the formatter rewrites whitespace across many files: this platform header with its Win32-style typedefs, BITMAPINFOHEADER and the word/LPARAM macros, the camera spec headers, and several test files. Every unrelated edit therefore picks up formatting noise, and a formatting check cannot be enforced. I want the tree brought in line so that running the formatter changes nothing. Nothing else should change: no behaviour, no API, no struct layout.

In this header, trailing comments sit one space after the code, for example on the HWND typedef, biHeight, and the FOURCC_I420 and FOURCC_IYUV defines. The formatter wants two spaces. It also respaces the MAKELONG and LOWORD bodies. Where a parenthesised cast operand is followed by `& 0xffff`, it reads the `&` as unary and writes `(DWORD)(lo)&0xffff`. HIWORD, whose `&` follows a parenthesised shift, keeps its spaces. The other files need the same kind of fix: two-space comment alignment in the camera spec structs and the UVC state enum, sorted includes, re-wrapped long calls and initializer lists, and multi-statement lambdas split over several lines.

The `&0xffff` output is a little uglier. I could wrap those macros in formatter-off guards, or restructure them so the formatter sees a binary `&`. Both mean carrying exceptions or rewriting code I don't want to touch. Accepting the formatter's output keeps the rule simple: whatever the tool produces is correct. The change is whitespace only, so the token sequence of each macro is identical. Expansion, precedence and results are unchanged even when `lo` or `hi` is a compound expression, and casting 0 or negative values works exactly as before.

The struct layouts stay the same, so the static_assert that BITMAPINFOHEADER is 40 bytes still holds. No new test is needed, because behaviour cannot change. What has to hold is that the build still succeeds, that the existing tests (DrawDib, renderer, stream configuration) keep passing unchanged, and that a formatter check over the tree reports no differences. I should also look over the rest of the project for files the formatter still touches, so the check can be turned on cleanly.